When a path box holds a character that code page 932 cannot represent, such as an emoji, clicking the run button does not give the usual warning. The click treats it as a failed run instead of a bad path. It should act as it already does for a path that names no folder: show the "指定されたパスは正しくありません。" warning with the box's text as the title, put the focus back in that box with its text selected, clear the message line, and end the run as stopped by the check. The same applies to both the source box and the destination box.

Today `Form1::Command1_Click` passes straight into `s1ordo::Command1_Click`. When a path box holds text outside code page 932, the conversion throws an `Error`. The catch block turns that into `failed(e)`, so the outcome is `RunOutcome::kFailed` and the user sees an error rather than the invalid-path warning. I plan to check both boxes before the run starts, text2 first and then text1, by converting each box's text. On the first one that throws, I show the same warning the run gives for a bad path, with that box's text as the title. Then I focus and select that box, clear the message line, and report `kEndedByCheck`. I could match on the error inside the existing catch block, but that would mix this case with real failures and could not tell which box to focus. A check up front keeps the run's own code untouched. The catch-all stays in place for other errors.

The test helper `Type` needs fixing first. It sends one key event per `QChar`, which splits a surrogate pair into two lone halves. The line edit probably never ends up holding the real character. I make it send a high surrogate together with the following unit as one event's text. Ordinary text is still sent one unit at a time.

The new test case types the data folder path followed by U+1F600 into text2 and clicks. It then checks that exactly one box is shown, with the invalid-path text, the warning kind, and the typed text as its title. It also checks that text2 keeps the focus and that label3 stays empty. While I'm in the test that samples the form during a run, I also send a mouse move to Picture1 after `form.close()`. That way the samples cover mouse movement during a run as well as closing.